Placing elements' frames each update costs more than it should once there are many shown elements. For every element, the bridge works out the main scene's and the parent's matrices again, looks up the sine table and slot memory again, and reads the same sine and cosine entries twice, once for the direction vector and once for the up vector. Per-frame placement should scale to many siblings without repeating this work. Every frame's position and orientation must stay bit-for-bit what they are now, for both the fixed-point path and the scaled path, and animation timing must not change.

Today `PlaceElements` loops over every element that is on and shown and calls `PlaceElement` for each one. Inside, `PlaceElement` computes the slot pointer from `arena_->Host(core::Region::kAspectSlots)` and fetches the fine sine table through `arena_->As`. It then calls `scene_.SetOrientation(side.frame, main_, ...)` and `scene_.SetPosition(side.frame, main_, ...)`. Those reference-taking setters probably recompute the reference frame's world matrix and the parent's inverse on every call, although the same `main_` reference and one of a few parents serve every element. The fixed-point rotation adds its own repeat. `RotateBy` calls `Rotate` once for `direction` and once for `up`, and each `Turn` indexes `sine[index]` and `sine[index + kCosineOffset]` again, so each axis's table entries are read twice.

For the scene graph I will use the placement space API. `Scene::SpaceOf(reference, parent)` builds the reference's world matrix and the parent's inverse once, and the `SetPosition` and `SetOrientation` overloads that take a `PlacementSpace` give the same bits as the reference forms. Element frames hang either under `main_` or under `flats_`. `PlaceElements` will therefore build `spaces_[0]` from `SpaceOf(main_, main_)` and `spaces_[1]` from `SpaceOf(main_, flats_)` once per pass, and `PlaceElement` picks `spaces_[1]` when `frame.parent` matches it and `spaces_[0]` otherwise. If a frame has some other parent, the header promises that a space made for another parent is worked out afresh, so the fallback stays correct, only slower. A space goes stale if either of its two frames or any of their ancestors moves. The frames placed here are element frames under `main_` or `flats_`, which are probably not ancestors of `main_`, but I should confirm that no slot's frame is `main_` or `flats_` themselves.

For the rotation I will split the table lookup from the turn. A small `Step` carries `turns`, `sin` and `cos`, and `StepOf` keeps the existing `wrapped < 64` early-out by returning a step that does not turn. `Turn` keeps the exact arithmetic: each product is shifted right by 15 on its own, then summed or subtracted and narrowed to `int32_t`. `Rotate` keeps its order of x, then z, then y. `RotateBy` builds the three steps once and applies them to both vectors. `ForwardOf` passes its `sum` values straight to `StepOf` without wrapping, exactly as it passed them to `Turn` before, so its behaviour does not change. I considered caching the angles instead, but the table reads are the repeated part, and a `Step` also keeps `Rotate` free of the table pointer.

Hoisting `slots` and `sine` into `PlaceElements` means `PlaceElement` takes them as arguments. Its slot address becomes `slots + slotIndex * 16` in `int32_t` units, which is the same as the old 64-byte stride. The `element` parameter was only ever voided, so I will drop it. `PlaceElement` writes `slot[kXWordTime]`, so the pointer has to be mutable. `Update`'s own `slots` likewise becomes a mutable `int32_t*`. The header needs a member `spaces_` of two `scene::PlacementSpace`s and the new `PlaceElement` signature.

Edge cases. Both placement paths share the space: flat shapes and the scaled branch only call `SetPosition` through it, while the fixed-point kinds also orient through it. A parent scaled to zero must behave as before, with the position leaving the frame where it was. The scene test covers that case for a space made while the scale is already zero. Animation advances only when `animate` is set and the tag is `kTagXVisual`, and that logic does not move.

The tests should pin down exact equality, not closeness. The space-based setters must produce the same `orientation` and `position` bytes as the reference forms for several siblings, including a frame whose parent is not the space's parent. In the bridge, a world of 40 shown visual elements across two passes should show every frame taking its own record's placement, with every fourth element on the scaled path and the rest on the fixed-point path.